When a help or website page cannot be opened, for example because no browser or opener program is installed, nothing happens and the user gets no feedback. The user should instead be told which address failed and why, so they can open it by hand.

Today openWebPage works out the address with webAddressFor and, if it is not empty, hands it to shell.openUrl. It ignores whatever the shell reports back. The header comment even says so: a desktop without a browser simply shows nothing. So a missing opener leaves the user clicking a menu item with no result and no clue. The Shell already has to report failure through an outcome carrying a Problem, so the information exists. It just never reaches the user. I'll give openWebPage a Prompter and pass shell.openUrl a failure report built from that prompter and the address. I'm reusing reportOpenFailure, which probably already serves other open paths, instead of inspecting the result by hand here.

An empty address still opens nothing and shows nothing. Every caller of openWebPage needs the extra Prompter argument, and those call sites still need a look. Tests should pin down three things. A successful open shows no box. The Help command without a product record opens nothing. A failing shell shows exactly one error box whose text names the address and the shell's Problem, e.g. "No program could open https://example.org/w: cannot run xdg-open: it is not installed."